`qvtdl serve` only finds qvthost.dat when it is run from the folder that holds it. The window keeps that file in its work folder. The command line should look for qvthost.dat, and probably qvtinfo.cds too, in the same place the window does. Then both front ends share one setup, whatever folder the shell happens to be in.

Right now ServeRun's constructor checks a file-scope constant that is just the bare name "qvthost.dat". If QFileInfo::exists finds it, the constructor hands it to protocol_.readHostFile. That bare name resolves against the process's current directory. So a user who starts the server from any other folder gets no host settings, and nothing tells them so. The window instead uses a work folder. That folder is the current folder when it holds either file, and otherwise the window's folder under the user's data folder.

Other commands probably need the same lookup. So I'd rather not patch this one call site. I'll add a small shared helper in cli/WorkFiles.h that returns the host file path, and drop the local constant. The info file can probably go through the same helper. The existence check stays, so a missing file is still skipped quietly. The help description needs a paragraph on where these files live. A test should pin down that the current folder wins when it holds either file. When it holds neither, the lookup should fall back to the data folder.